The parameter catalog behind GET /api/parameters only ever describes things in imperial units: pounds, horsepower, mph, along with their imperial column names, defaults and limits. A page that wants to show metric fields would have to convert every number itself and guess the column names, and its sliders could drift outside the program's limits. The endpoint should accept a query asking for imperial (the default) or metric. Columns, units, defaults, limits and ranges should then come in that system. Each parameter should say how a value is typed and how its unit converts to the program's. Any other query should get a 400.

Today Catalog takes no arguments. It writes every parameter's column as stored and takes the unit symbol from UnitOf(parameter.quantity), which is the program's own imperial unit. Defaults and limits go through values::ValueText, and range goes through values::RangeText. Figures are written the same way: their stored column and the imperial symbol. Nothing in the answer names the system, so a client cannot request metric and cannot tell which system it received.

The fix is to give Catalog a query string, with an empty default so existing callers keep working. I parse it with ParseQueryMembers. The only key allowed is "units", and its text must be "imperial" or "metric". Any other key, or any other value, is a 400 with a message that quotes the offending text. Imperial is the default when the query is empty. If "units" appears more than once, each occurrence is still validated, and metric is chosen if any occurrence asks for it. A member that is not plain text is rejected too. The answer starts with a "units" member naming the chosen system, so the page can confirm what it got.

For each parameter and figure I resolve UnitOf(quantity, system) once. The column comes from ColumnInUnit, so names like weight_kg and top_speed_kmh appear instead of the imperial ones. Float values should be written as the shortest text of the chosen unit that reads back as the program's float, which is what values::ShortestTextIn should do. That is the point of the design: a slider placed between two written limits then stays inside the program's real limits after conversion back. Naively rounding the converted numbers could push a bound just past the edge. Counts have no unit, so they keep ValueText. In imperial the range keeps RangeText, so the existing text stays the same. In metric I write "lowest to highest" from the converted physical limits, since RangeText reads the program's values and would mix systems. The quarter-mile shifts special case and the null default for frontal area are unchanged.

Each option also gains two members that let the page convert what the user types. The first, inputUnit, is the spelling written after the number. It is empty where the unit's perProgramUnit is exactly 1.0, meaning the program's unit serves both. Area and density are spelled in ASCII as "m2" and "kg/m3" rather than with the display symbol. The second, perProgramUnit, is written with std::to_chars, which gives the shortest text that round-trips the double, so the page parses back exactly the factor the program uses. Both members are added in imperial as well, for a consistent shape. This needs charconv and the unit_value header.

Elsewhere, the route handling GET /api/parameters probably has to pass its query string into Catalog; that still needs checking. The header comment should describe the query, the new members and the 400.

Tests should cover four things. An empty query and "units=imperial" both return "units":"imperial" with the same values as before. "units=metric" yields renamed columns such as weight_kg, metric symbols, inputUnit "kg" and perProgramUnit "0.45359237" for weight, and limits that parse and convert back to floats within the program's bounds. "units=si" and "foo=1" each return 400. An area parameter reports "m2".